The volume bar dialog and the button dialog each build the same position row by hand. It holds a group box with X and Y number fields and a button that opens the position picker and fills both fields with the chosen point. This duplicated code can drift apart, and other element dialogs would have to copy it a third time. The row should be built once, shared, and behave exactly as it does today in both dialogs.

Today VolumeBarDialog builds a QGroupBox titled kLabelPosition with an QHBoxLayout. It adds numberEdit fields for data_.left and data_.top, buddy labels kLabelX and kLabelY, a pick button labelled kLabelLeftTopPosition, and a stretch. At the end of the constructor it connects the button to a lambda. That lambda calls runPositionPicker(this, context_) and writes the point's x and y into x_ and y_. ButtonDialog does the same, differing only in its title and button strings. I want one common helper that takes the dialog, the title, the pick label, the starting x and y, and the DialogContext. It returns a small struct of the group and the two line edits. The dialog assigns x_ and y_ from the struct and adds the group to its layout where the old box went.

I'm returning the widgets rather than taking member pointers by reference because the struct reads more clearly. Moving the connect into the helper also means callers can't forget it. The connection's context object is the dialog, so it ends with the dialog. The lambda captures the two field pointers by value and the DialogContext by reference. The header has to say that the context must outlive the dialog. That probably holds, since both dialogs already keep context_, but it is worth a look. The widget order, labels and buddies must stay the same. A test should check that clicking the pick button and accepting a point fills both fields, and that cancelling leaves them as they were.